When InitDirect3D cannot start the graphics device, it hands back no device and says nothing about why. This can happen with no context provider, with a back buffer that has no area, or when the OpenGL context fails to come up. Whoever runs the program then has no clue where to look. The function should write to standard error which step failed, with the underlying context error when one exists, and state that the graphics device is not created. The messages are in Spanish.

Today InitDirect3D leaves the device null in three situations and gives no explanation for any of them. The first is a null provider. The second is a width or height of zero. The third is when the provider's Create returns -1. The test double FailingProvider also returns a bare -1 from Create, so it never says what went wrong. I want Create to carry a reason, so the double will report it through Fail("eglInitialize: error EGL 0x3001"). Fail probably records the text and returns the failure code. I still need to check how IContextProvider exposes that text, and whether Fail exists there yet or has to be added next to Create. InitDirect3D then adds that text to its own message rather than making up a generic one. That way the real EGL or GLX error reaches the user.

Each failing path writes one line to stderr. The line names the step and ends with "no se crea el dispositivo gráfico". The three steps are "no hay proveedor de contexto", "0x390 no tiene área" built from the actual width and height, and "falla el contexto OpenGL 3.3: " followed by the provider's text. A table-driven test covers all three. It captures stderr for each case and checks that the device stays null, that the step text appears, and that the common closing phrase appears. Checking substrings lets the exact prefix and formatting change without breaking the test.